The struct that tells MakeEngine which engine to build, with which rule, on what lattice side, with what game parameters and settings, is called a "spec", and so is the accessor engines use to hand it back. The name should be "setup" throughout: the type, the accessor, every variable and parameter that carries it, and the comments. Callers should read the same wherever they build or resume an engine.

Today the factory functions MakeEngine and EngineStateSize take a const EngineSpec& named spec. They switch on spec.engine, and for RejectionFree they pick the Fermi or Glauber variant from spec.rule. EngineStateSize reads spec.side to size the state. The Engine base class stores the struct in Spec_ and returns it through Spec(). Tests and the benchmark build an EngineSpec field by field. The restore test calls MakeEngine(engine->Spec()) to rebuild an engine for a resumed run. The header comment says "An EngineSpec names both". This is a pure rename: no field, branch or default changes.

I'll rename the struct to EngineSetup and the accessor to Setup(), with Setup_ as the stored member. Every spec parameter and local becomes setup. That covers the factory file, the engine constructors (ExactEngine, RejectionFreeEngine, FermiRejectionFreeEngine), the GroupedRun and FermiRun helpers, StartJob, StartCase, the benchmark, and comments such as "the same spec". Other engine headers and the faces probably use Spec() too and still need a look, because a missed call simply won't compile. No behaviour changes, so the existing tests are the check: they should build and pass unchanged, especially the restore-from-the-same-setup trajectory test.